A screen reader user can pick a row in one of our record lists through the table's accessibility interface, either by selecting the row or by toggling one of its cells. Today the row looks selected, but the window never learns of the pick, because the windows take a pick from a change of the current row and the screen reader leaves the current row where it was. A disabled list, waiting on an editor or a run, also accepts such picks. A screen reader pick should act exactly like a click: one selected row, which becomes current and is reported once. A disabled list should refuse it.

The list view sits on a QTreeView. It forwards the selection model's current-row change as currentItemChanged and any selection change as itemSelectionChanged. Clicks and arrow keys move the current index and the selection in one step, so the windows only need to listen for the current-row change, or for the click. Qt's accessible table is different. Its selectRow and a cell's toggle action call into the selection model and leave the current index alone. The result is a row that shows as selected while the current row stays where it was, or stays unset, and no currentItemChanged is sent. The window therefore never reacts to the pick, even though a screen reader user sees it as made.

I could teach every window to also read itemSelectionChanged. That would spread the fix across many forms, and each one would have to sort out the clicks and keys that already send both signals. I would rather make the view keep one rule: in a single-pick list, any selection that does not come from the view's own mouse or key input is brought back to one selected row, and that row is made current, which sends the usual signal. That means listening to selectionChanged inside the view, knowing whether the view is handling a mouse or key event at that moment, and guarding against the view's own corrective selects coming back through the same handler.

Two edge cases need care. The first is when the row the screen reader selects is already current but was not selected. Setting the current index then changes nothing, so no signal goes out. In that case the view has to send currentItemChanged itself, with the row as both current and previous, and the header comment on the signal should say so. A click on that same row must not send it, because the click is already reported through ItemClick. The second is a disabled list. The accessible interface ignores the enabled state, so the view has to restore what it last held as the pick, or clear the selection if it held none. That remembered pick must still follow selections made by the program. SetSelectedItem, ListItem::setSelected and a clearSelection of our own need to count as program selections so they still work while the list is disabled.

The record list window needs a matching change. It currently refreshes its commands only when it is the active form. A screen reader can pick a row in a list that sits behind another window, so that list's own buttons should still follow the selection, while the main menus stay with whichever window is in front. I also want to give each record list table an accessible name taken from its caption, so the screen reader announces what the table lists.

The tests should be data-driven over several cases: selecting a row over another, selecting with nothing selected before, selecting the current row that was not selected, the "add row selection" path, and toggling a cell in the second column. The list has to be shown and events processed first, because the accessible interface only reaches rows that are laid out. Each case checks that exactly one row is selected, both in the view and in the table's selectedRowCount, that the row is current and equals SelectedItem, and that exactly one currentItemChanged carried its key.

A separate test disables the list. It checks that neither selectRow nor a toggle changes the selection or the current row, and that nothing is reported. It then checks that SetSelectedItem and clearSelection still work while disabled, that selectRow stays refused after clearing, and that after re-enabling the list selectRow works. A shown-list test confirms that a click and a key each send the change exactly once. It also confirms that clicking the current but unselected row selects it, sends no currentItemChanged, and reports only the click.